If a program's hex name in the workspace ini matches a folder inside "Hex ZEO" instead of a file, the build should treat that slot as having no hex file. It should build the slot as empty, with no fault, and still build the following slots. A stray folder should never break or skew a package build.

Hex lookup resolves each NAZOV from the ini to a path under "Hex ZEO". The match appears to ignore case, since NAZOV=DIR should find "dir.HEX". I need to confirm how the present code decides that a slot has a file. If it only checks that the path exists, a directory passes that check. The build then probably tries to read it as a hex file and fails or reports a fault, instead of taking the empty-slot path that a missing file already gets. The fix is to require a regular file at the point where the file is chosen, so a directory behaves exactly like an absent file. I would rather do that than add a special error for folders, because the empty-slot handling, the BuiltEmptyMark, and the empty entry in report.hexFiles already cover "no file".

The test should set up a folder named like slot 0's hex and a real B.hex for slot 1. It should then check that the build is Ok with no fault, that headerRegion[0] carries BuiltEmptyMark, and that hexFiles[0] is empty while hexFiles[1] points at B.hex. It should also load the written package again and check that slot 0 reads as LoadedEmptyMark and slot 1 is valid.